Calculated fields (ACE 2010) in Access tables cannot be read today. Every one is treated as unreadable, so their values never reach callers. Read them wherever the table's stored properties give their result type. Keep the error only for calculated fields whose result type cannot be determined.

Today TypeForEngine switches on the column's type code, and every calculated column has readable set to false, so it maps to AccessType::kComplex. ThrowUnreadable then says "it is a calculated field". The catch is that a calculated field stores its value in the encoding of the expression's result type, and that type can differ from the column's type code. Only the table's property blob names it, through the "ResultType" property. The table-definition reader will now fill a separate value_type: it is the column's type for ordinary columns and the parsed result type for calculated ones. Calculated fields are marked readable when that result type is readable and is not binary-block.

Here I switch TypeForEngine to value_type. The kBigInt and kExtDateTime special cases now apply to calculated results as well. Reusing the type field directly would be wrong, because ThrowUnreadable still compares c.type against kComplex to explain attachment and multi-value fields. The calculated-field message becomes "a calculated field of an unknown result type", since a calculated field is now unreadable only when its result type was not found or was damaged, or is not readable or is binary-block. The row-value path probably has to decode using value_type and skip the wrapper around the value; I still need to check that. Tests should cover a calculated text field and a calculated numeric field reading back with the right engine type. They should also check that a calculated field with a missing or damaged property blob still raises the error with the new wording.